The game's state and helper names are run-together lowercase words such as speechmode, sendingkeys, menuitem, buildcards, sayit and setupsapi. These are hard to read, and several of them describe history rather than meaning. The names should become readable, separated words that say what each thing is, like the route or chord being sent. Behaviour must stay exactly the same, and the tests should read the new names.

The accessors and fields are named things like menuitem(), speech.speechmode, speech.sendingkeys and buildcards(). Their siblings are just as cramped. Speech has voiceon, sapirate and readeron. MatchState has cursorx, cursory and boardowner. The collection has unlockedcount. Output has sayit, setupsapi and loadjaws. Some of these say "sapi" or "jaws" when the meaning is just "the voice" or "a screen reader". I am renaming them across the codebase to snake_case names that carry meaning: speech_route, sending_chord, voice_available, menu_item(), build_catalogue(), say(), create_voice() and probe_screen_reader(). A purely mechanical rename is the point. Values, defaults such as kVoiceRoute, and control flow in Game::start() stay as they are.

Because the members are accessed directly by the tests, every test file has to follow. In this file that means the leave-mid-move test (menu_item, sending_chord), the saved-route welcome test (speech_route), and the damaged-file fixture, which builds a Catalogue with build_catalogue. The speech, campaign and game sources move the same way. Log texts like "error in sayit: no screen reader" stay unchanged, since tests compare them literally. There is no new behaviour to pin down. The existing assertions passing unchanged, apart from the names, is the check that nothing shifted.